Writing several keys to one profile section today takes one file edit per key. Callers want to write a whole batch of keys to a section at once. That batch write must give exactly the text that setting the same keys one at a time gives. The fuzz harness should check this too, not only the unit tests.

The fuzz target already parses arbitrary input into a ProfileText, applies a single setValue for a derived section, key and value into edited, and checks serialization and reparse round-trips. A batch write is now being introduced. It makes one pass over the section, replaces the first entry of each key and appends new keys after the last non-blank line. That is a second, independent implementation of the placement rules setValue already encodes. Layout subtleties such as blank lines, comments, CRLF, missing trailing newlines and duplicate sections are exactly where the two could drift. So I want the fuzzer to compare them on arbitrary text rather than rely only on hand-picked cases.

I build a second key by appending an underscore to the fuzzed key. That key is probably still valid and never case-folds to the first, since the batch refuses duplicate keys. I apply it one by one on top of edited, then apply both keys at once to the original profile, and check that the serializations are equal. This sits after the early return for the unchanged case and needs <utility> for the pairs. Refused inputs, such as multiline values or case-insensitive duplicates, are pinned in the unit tests.